Text labels and barcode labels can only go to the printer named in the label screen's settings. If that name is empty and the computer has no default printer, the label job fails, and the message does not tell the user how to fix it. Users want to name the label printer once, as a program setting in the settings file, and have labels go there. With no printer at all, they want a "Printer Error Information" message that names the setting to fill and the file it lives in, and nothing printed.

Today sendTextLabels writes the labels to a work file. It then passes settings.printer straight to viewer::printRawFile, or to copyToPrinter in the plain path. printBarcodes likewise hands settings.printer to preparePrinter. An empty name presumably falls through to the default queue. On a machine without one, the failure comes from the print system with nothing about where the label printer could be configured.

I'll add a program setting, LabelPrinter, whose empty default means "default printer", and a small resolver, labelPrinterOf. It uses settings.printer when set and otherwise the trimmed program setting. Both the text path and the barcode path call it, so they agree. I resolve the printer before the work file is made. If both the resolved name and viewer::printQueues().defaultName() are empty, I refuse early with viewer::PrinterErrorTitle. The message names LabelPrinterSetting.key, the Program section, and millbook.ini inside settingsFolder(). The early return means no work file and no job. A named but unknown printer still reaches the existing refusal from the raw print path.

The header comment on sendTextLabels needs to mention the new refusal. A test should use queues with no default and empty LabelSettings. It should check for a refusal whose message contains "LabelPrinter" and no empty "()" from a bad arg, the right title, and no jobs. It should then set the program setting to "labels" and see exactly one job on that queue, resetting the setting afterwards.